When a CAlbumDirector is built without an effects catalogue, transitions and caption text effects come from two separately loaded catalogues of the plug-in folder. One shared catalogue should serve both, so they stay consistent and the folder is loaded once.

The constructor copies the caller's `effects` pointer into both `m_captionEffects` and `m_effects`. When it is null, the `if (!m_effects)` branch probably fills `m_ownEffects` from the program's plug-in folder and points `m_effects` at it. `m_captionEffects` stays null, though. `MakeCaptionLayer` then hands that null to `CAlbumTextBuilder`, which builds its own catalogue. The duplicate exists only because the caption layer keeps the caller's raw pointer instead of the resolved one. When a catalogue is supplied, both pointers already agree, so that path behaves the same after the fix.

I will drop `m_captionEffects` and pass `m_effects` to the text builder. I will also update the constructor comment to say the catalogue covers both transitions and text effects. Keeping a separate pointer and patching it after the fallback would be redundant state.

One thing needs a look: the text builder now borrows `m_ownEffects`. `m_text` must be destroyed before `m_ownEffects`, through the destructor or the member order. I also need to check whether `CAlbumTextBuilder`'s own null fallback is still used elsewhere.

A test should build the director with null effects and captions on, then check that the caption layer and the transitions use the same catalogue. With a supplied catalogue, both should use it as before.